In the new-receipt dialog, a text longer than 200 characters should never be cut short without the user knowing. This holds for the summary, customer name, phone and manual voucher number, whether the text is typed, pasted or filled in by a lookup. The text should stay whole in its box. 保存 should then refuse it with that field's "…不能超过200个字" message and write nothing.

An amount that only looks like a number but comes to 0.00, such as "0" or "-0.005", should be refused the way an empty amount is. Today such receipts can be cut down or saved wrongly, which corrupts the books.

My guess is that the dialog's boxes cap input at the length limit, the way the queue window's boxes did: a megabyte paste stopped at `pasted.left(200)`. The user then saves something other than what they meant, with no warning. That is worse when the text comes from a lookup. A remembered summary, or a customer name or phone from `x_khmcb`, may already be longer than 200 from an earlier version or another tool, and it would be truncated on the way into the box.

The rules layer already refuses over-long texts with a field-named message, of the form field + "不能超过200个字". So the dialog should stop truncating and let that rule speak at 保存. I prefer this to keeping a cap with a warning, because the box then always holds exactly what arrived. The user sees the whole text, is told which field is too long, and nothing reaches the receipts table. The other windows are moving the same way: the queue test now expects the paste plus the typed "x" to stay whole, and the statement window refuses a long pasted customer name.

For this dialog I want a data-driven test covering each box with its field name: Edit1 摘要, Edit5 客户名称, Edit7 联系电话 and Edit6 手工单据号.
- Pasting covers 201 characters and 10240 characters. The pasted text mixes Chinese characters with digits, so character counting is tested, not bytes.
- Typing covers 201 digits, since key clicks deliver plain characters.
- Lookups cover 250 characters, for the three boxes that have a lookup. For the summary, I remember the text with `RememberSummaryText` and press BitBtn4 after typing "长". For the name or phone, I insert a customer row, refill the sort keys, type "长" into Edit5 and click its button.

Edit6 has no lookup, so it gets only the paste and type rows.

The test first checks that the box holds the full text. After Enter it checks that exactly one message box appeared with the right field message and that no receipt was written. It then checks again that the box still holds the full text, so the refusal itself does not trim it. The amount and a valid customer are filled in first, so the only reason to refuse is length. When the long box is Edit5 itself, I skip typing "甲公司" into it. Adding the clipboard include is needed for the paste rows.

The amount rule needs its own test. An amount of only spaces should stay as spaces after leaving the box and be refused with "金额不能为空！". Amounts of "0" and "-0.005" should be shown as "0.00" once the box is left and refused with "金额不能为零！". The -0.005 case matters because a check on the raw value would see a nonzero number while the formatted value is zero. The check has to agree with what the user sees. Again, nothing should be written.

For these tests, focus has to move the way a user would move it: into Edit2, then to Edit5, so the amount box's leave formatting runs before the displayed text is compared. I wait for the window to be active first, so the focus changes take effect. Other windows, such as the statement row editor, must keep a long stored value when it is untouched and refuse it once edited. Those paths probably need their own adjustments and tests, separate from this dialog.